The appearance tests only save screenshots, so a caption too wide for its label, or a character the font cannot draw, goes unnoticed until someone looks at the images. I want an automatic check that reports clipped text and missing glyphs in a widget tree, so these regressions fail the tests.

Right now the appearance tests grab each widget and write a PNG into a directory with save(). Nothing asserts on what the text looks like. Japanese captions such as 受信中・・・1/3 can overflow a narrow QLabel, and a character outside the font ends up drawn as a box. Both need a human to open the image to notice. I plan a problems() helper that walks a root widget's labels and returns readable strings. I'm choosing a text check over pixel-diffing against reference images because text checks are stable across platforms and say exactly which label is wrong. The helper should probably compare font metrics against the label's contents rect, and ask the font whether it covers each code point.

The test should pin down two things: the report order, and the message prefixes. A clipped label gives "clipped…". A missing glyph gives "no glyph U+…" followed by lowercase hex, like U+1f41f for the fish emoji. That means iterating by UCS-4 code point rather than UTF-16 units, so surrogate pairs are not reported twice. The widgets must be shown so their geometry is real. I'll build a fixture with a 20×20 label holding the long caption and a wide label holding the emoji, then expect exactly two findings. This assumes the test font really lacks the emoji. Font fallback might supply it, so the check probably has to consult the label's own font and not whatever gets substituted.